Two consignment-save tests build the same starting bill, line for line, before their real checks begin: industry edition, customer 104, row 1 item 1009 and row 2 item 1017. Each test repeats the setup in full, which hides what it actually asserts. The shared setup should read once, with a short note on what the bill holds, so each test opens on the behaviour it checks.

Right now FreightSharedByAmountFollowsTheRowsAmounts and ARowDeletedTakesItsFreightOffTheHeader both begin with the same five calls on the fixture. They set the host's industry type to 1, open the bill, set FCustID to 104, and put items 1009 and 1017 on rows 1 and 2. Only after that do they diverge: one sets a quantity and shares freight by amount, the other sets row freight and deletes a row. The duplication is plain copy-paste. If the scenario changes, say to a different customer or items, both copies have to stay in step. I'll pull the setup into a free function that takes the ConsignBillTest by reference and calls demo.Host(), OpenBill, Edit and EditRow through it. A comment above it will say this is the industry edition, where rows carry freight, with a rice cooker and copy paper.

I could have added a member to the fixture or a separate derived fixture instead. A small free helper is the least intrusive option. It needs the fixture's members to be reachable from outside, which the call style suggests, though I still need to confirm they're accessible. The call order stays exactly the same, so behaviour shouldn't change. Neither test's assertions are touched, and the passing tests themselves are the check that the refactor is faithful. The earlier test, FreightOfTheRowsMustAddUpToTheHeaders, still needs a look to see whether it opens the same bill and could use the helper too.